Reading a form description with thousands of components gets very slow. Finding a component by name walks every owned component, and so does checking that a new name is free. Each joining component is also announced to all of its siblings. Loading such forms should cost roughly linear time. Name lookup and duplicate checks must behave exactly as they do today.

Today FindComponent compares the name case-insensitively against each entry of components_. SetName and InsertComponent call it to reject duplicates, so loading n named components is quadratic. NotifyOwned also passes every opInsert to all owned components, which is quadratic again. I'll keep an index of named children keyed by upper-case name in the owner, alongside components_. SetName reserves the new key before dropping the old one, so a failed insert into the index changes nothing; a rename that differs only in case must not erase the fresh entry. InsertComponent rolls back the push_back if the index insert throws. RemoveComponent erases the entry only if it still points at that child.

For notifications, I'll skip passing inserts on while the owner is in csReading; the owner itself still hears them. Unlink will search from the end, since removals mostly go newest first. Tests should cover case-insensitive lookup, rename, duplicate rejection, and removal clearing the name.